The score-file code mixes naming styles. Some functions run their words together (the line scrambling pair and the routines that read and save the high-score file), while their neighbours such as `score_file_contents` and `score_record` use underscores. The type for one stored score and name is called a "pair", which undersells what it is. This makes the API harder to read and search. I want all of these names to follow the project's snake_case convention, and the entry type to carry a name that says what it is. How the file is read, scrambled and written must stay exactly the same.

The score-file module exposes `readscorefile`, `writescorefile`, `score_file_contents` and `score_record`, and it relies on `scrambleline` and `unscrambleline` for the stored line. Only some of these use underscores. Each row of the table is a `ScorePair`, a score and a name, and it comes from a header called `score_pair.hpp`. The behaviour is fine. The problem is purely naming: the run-together names break the convention, and "pair" describes the shape of the row rather than what it means.

I am doing a straight rename. `ScorePair` becomes `ScoreEntry`, its header becomes `score_entry.hpp`, and the functions become `scramble_line`, `unscramble_line`, `read_score_file` and `write_score_file`. I considered keeping the old names as aliases or thin wrappers. Every caller is inside the project, though: this file, the header declaring `ScoreFileContents`, `StoredTables` and `MergeScores`, the score-file tests and the fuzz target. Aliases would leave two spellings for the same thing indefinitely. I'd rather update the callers once. Bodies stay as they are. `write_to` still builds the record with `score_record`, tries up to `kScrambleAttempts` scrambles, and keeps only one that unscrambles back to the record. `pairs_of` still rejects anything whose first field is not `score_line::kHeaderNumber`. The `pairs` field of `ScoreFileContents` and the `pairs`/`pair` parameter and loop names keep their spelling. Renaming the field would spread into every test assertion for no behavioural gain, so I am leaving it for now.

The only real risk is a missed call site or a stale include of the old header. The compiler will flag every one of those, because the old names disappear completely. I also need to rename the header file itself alongside the include change. Other files that use the scramble routines or the table type, such as `ScoreTable::best`, probably need the same treatment and still need a look.

No new test is needed, since nothing observable changes. The existing tests should simply switch to the new names and keep their expectations. Those tests cover reading entries back, the CRLF line end, refusing a line that won't read back, and leaving a directory of that name untouched. The fuzz target's round-trip checks should likewise keep requiring that a scrambled record unscrambles to itself and that a saved table reads back undamaged and identical.